The tests for column writes through the data object, in and outside a `DataCommand`, leave several behaviours unchecked.

One is what happens when the working copy is closed and reopened while a command is open. Another is how a record bound by a column that does not lead the table's unique key picks its row. A third is how a Boolean key value is selected and stored.

The randomized comparison also never uses a second text key or a third key pair, and it never adds or deletes rows through a result set the object hands out.

These cases need pinning down so that the buffered and direct write paths cannot drift apart unnoticed.

The existing tests run each column-write scenario twice through the `columnWrites_data` rows: once inside a `DataCommand` and once without. The randomized test builds a data object per step with a table, record key, one text key (`ESPK1`/`ESPK1W`) and up to two key pairs for `keyPairs`. It then performs one of six kinds of operation (`pick(6)`) and collects the answers, probably to compare the buffered and direct paths against each other. Several paths the command code has to handle are never reached this way.

The first gap is a connection closed mid-command. Writes made through `DVTS` while a command is open are already visible in the transaction, since a `COUNT(*)` on `E2` sees them. If `db().close()` and a reopen happen before `command.end()`, I want three things to hold. The earlier writes survive. The next `DVTS` is written immediately. `end()` neither throws nor leaves a transaction open. I check the result by reading `M1` and `M2` back, with `M2` holding Null on the row that was never written.

The second gap is record selection. With `ESPID` set to `I1` and two specimens sharing `I1` = 3, the row the object binds to is whatever the engine returns first. `DTVT` must read "first" and `DVTT` must then overwrite that same row, identified by 6 and not by 5, both with and without a command. This catches any buffered path that re-sorts or re-selects by the unique key instead of taking engine order.

The third gap is Boolean keys. `DVTS` with `Value(true)` as key value must match the row holding 1 and also store the key as -1, as the column takes it. Checking `I1` and `M1` afterwards covers both halves.

For the randomized test, I extend coverage without changing how existing draws are described. A second text key appears only when the first is set, one time in three, and reuses the same column with an independently drawn value, so it may conflict with or repeat `ESPK1W`. A third key pair likewise appears only when a second exists and reuses the first key's name with a fresh value. Overlapping conditions on one column are the interesting edge. Two new kinds take the range from `pick(6)` to `pick(8)`:
- Kind 6 fetches a result set with `DT` and adds a row, setting field 0 to the value and field 1 to the record.
- Kind 7 deletes the current row if the result set is not at EOF.

Both record "done", or the exception text as the other kinds do, so a failure on one path but not the other shows up as a mismatched answer.

One caveat is the widened kind range and the extra `pick` calls. They shift the random sequence, so earlier seeds now produce different scenarios. That is acceptable because the test compares paths against each other rather than against stored outcomes. The described string does not yet include the new text key or third key. I probably want to leave it as is for now and revisit it if a failure proves hard to read.